Saving a project with many or large pictures is slow. Every save re-encodes each picture as PNG from scratch, even pictures that a recent save or recovery copy already encoded. The editor also freezes while this work runs. Saves should reuse PNG encodings that are already known, and the editor window should keep painting while a save encodes and writes.

Today SaveProject takes a snapshot with SnapshotForPackage and hands EncodePackage a lambda that calls PicturePayload on the document's codec for each picture. Every PNG picture is therefore encoded afresh on the calling thread. The recovery writer keeps its own private cache in a map keyed by Picture pointer, so a save can never reuse what a recovery copy encoded, and the reverse is also true. My plan is to give PackageSnapshot a shared pointer to the document's EncodedPictures, so that saves and recovery copies draw from one pool. PreparePayloads then becomes the fast path, and EncodePackage gets an overload that takes prepared payloads. PicturePayload stays as the plain way, and the header comment should say so.

To keep the window responsive, SaveProject gains an optional SaveRunner. The runner must call its work function once and return only after it has returned. It defaults to nullptr, so existing callers keep the synchronous behaviour. The work inside the runner must not touch the document. The snapshot is taken before the runner starts, and the error is reported after it finishes. A test should check that a save run through a runner gives the same bytes as a plain save, and that a second save reuses the cached encodings.